When another server's migration adds a column to a table that a kept statement reads with `*`, PostgreSQL rejects that cached statement with "cached plan must not change result type". Today this reaches callers as a plain database error, and the call fails. It should be recognised as a schema change, leave the connection usable, and the same SQL should work again on its next use.

Now, when a libpq call fails, `checked` passes the result to `throwError`. That function maps only the class 23 codes to ConstraintViolation and throws DbError for everything else. So a plan that went stale through another server's ALTER TABLE looks like any other failure, and the connection goes on holding the stale prepared statement. I am adding a SchemaChanged error, a DbError subtype. On PostgreSQL it is raised for SQLSTATE 0A000 when the primary message starts with "cached plan must not change result type". I check the message as well because 0A000 alone means "feature not supported" and covers more than this case. `checked` will also set a flag on the session (so it stops being const), and the statement cache can take that flag and drop its statements. SQLite re-prepares on its own, so SQLITE_SCHEMA only shows up when that retry has already failed. The dispatcher runs the method once more when SchemaChanged is thrown. The first run's writes were rolled back with its transaction.

The test should cover both engines. It prepares `SELECT * FROM FILIAL`, adds a column from a second connection, and on PostgreSQL expects SchemaChanged inside a transaction. That case matters because an aborted transaction could otherwise leave the session stuck. The test then checks that the connection is not lost and that two further runs see three columns, the third named NOVA.